When another program already holds the data root, our program opens the data read-only, yet the main form still behaves as if it owns the data. It sets the run flag after the password, saves and backs up on close, and cleans old backups. It should write nothing in that state, and the window title should show that the set is read-only.

Today AskEntryPassword sets global.run_flag and calls WriteGlobalRecord once the password is accepted. FormClose calls SaveAll and, if glsv_ is set and a set is open, runs one more backup. tmrOldBackupCleanerTimer cleans old backups whenever a set is open. None of these look at data.read_only, which is the marker for "another program holds the data root". So a read-only instance overwrites the run flag that belongs to the holder and writes files on exit. SaveAll is about to throw instead of silently skipping when writes are refused. That makes it better to stop in the callers than to rely on the guard deep inside.

I add early returns on read_only in all three places. The run flag one needs a comment: the holder keeps the flag, so we must not clear or set it. ShowProgramName appends kReadOnlyNameSuffix so the user sees the state. It goes after the backup-font part, so it stays last in the title. Tests should check that a read-only FormClose writes nothing and does not throw. They should check the run flag is left untouched after the password. They should check the cleaner hook is never called. And they should check the title ends with the suffix.